Quadrel's messages are hard-coded: the fatal error report is a fixed Japanese string, and the terminal messages are English only. Players should see messages in their own language. For that, the game must find its message catalogues whether it runs from QUADREL_DATA_DIR, the build tree, or an installed prefix. If no catalogues exist, it should fall back to English.

The paths code already has FindDataFolder. It tries a data override, then the build tree's runtime folder, then an installed path relative to the program folder, and accepts a candidate only if it has a "model" subfolder. The catalogues (LANG/LC_MESSAGES/quadrel.mo) need the same kind of search with other places to look: DATA_OVERRIDE/locale, PROGRAM_FOLDER/runtime/locale, and PROGRAM_FOLDER/installed, where installed is ../share/locale rather than ../share/quadrel. So I'm writing a sibling function instead of stretching FindDataFolder with more parameters. A missing locale folder is not an error, so it returns an empty path rather than an optional, and the caller hands that straight to the translation start.

Edge cases: an empty or null override is skipped, and the override is made absolute. is_directory uses an error_code, so a candidate it cannot check is skipped instead of throwing, and the hit is lexically normalised. main has to start translation before any report, passing the locale folder from this function. Tests should pin the search order, the empty-override skip, and the empty result when no candidate exists.